Qt's own built-in texts, such as the file dialogs with their overwrite and other questions and the print dialog, appear in English even when the desktop runs in another language like Dutch. The program's own texts are already in Dutch, so the mix looks unfinished. Qt's texts should follow the desktop's language. The program's own texts and its number and date formats should not change.

Right now nothing installs a translator, so every string Qt supplies itself stays in English. The program's own captions are unaffected by that, and so are its number and date formats, which I don't want to touch. The fix is to load Qt's own qtbase translation from QLibraryInfo's TranslationsPath using QLocale::system(). That locale already follows the desktop's order: LANGUAGE's list, then LC_ALL, LC_MESSAGES and LANG. I won't parse those variables myself. For C or POSIX no file matches, load fails, and nothing gets installed. I'll wrap this in a small RAII object, built in main right after QApplication exists. It keeps the QTranslator in a unique_ptr, and QTranslator's destructor removes itself from the application. Loaded() reports whether a translation took effect.

A related problem is in the message boxes. Every button is added with ActionRole, so Qt finds no escape button and Escape does nothing. I'll pick the escape answer the way the desktop's own boxes do: Cancel if the box has it, else its only button, else the default result. Closing the window gives the same answer. A test on the real closing question should press Escape and check the box closes with mrNone, the program keeps running, and the question's Dutch text is unchanged.